On devices that cannot sample block-compressed formats, or when RAVOVE_BC_SOFT is set, the software BC decoder only handles BC1 through BC5. For BC6H and BC7 it returns false and leaves the image zeroed, on the assumption that the device samples them. That assumption does not hold on such devices, so those textures come out black. BC6H (unsigned and signed) and BC7 levels need to decode in software too: BC6H to half-float RGB with alpha 1.0, BC7 to RGBA8. Edge blocks and short data should behave the same way they already do for BC1–BC5.

Today `bc_decode_image` accepts kinds from `BC_SOFT_BC1` through `BC_SOFT_BC5S` only. Anything else falls into the unknown path, which zeroes the output and returns false. The per-block loop decodes into a 64-byte scratch block with a fixed row pitch of 16 bytes. Rows are copied out at `x0 * 4` with `cols * 4` bytes, which assumes 4-byte texels. The switch also treats every remaining kind as BC5 through `default`. So adding BC6H and BC7 needs more than widening the range.

BC6H decodes to four half floats per texel, which is 8 bytes. So the scratch grows to 128 bytes, aligned for the `uint16_t` view, and carries a per-kind pitch of 32 bytes. The copy uses `bc_soft_texel_bytes(kind)` instead of 4. BC5 gets explicit case labels, and `default` becomes BC7. I'm keeping the BPTC decoders in their own source file, since partitions, mode tables and endpoint unquantization are a different body of code. The header declares `bc6h_decode_block`, with its pitch counted in halves, and `bc7_decode_block`. The unknown-kind check becomes `kind <= BC_SOFT_BC7`, so only kinds outside 1..10 are rejected. I also need to confirm that `bc_soft_texel_bytes` returns 8 for the BC6H kinds and that the caller allocates the output accordingly.

There are edge cases to define. Reserved BC6H mode codes decode to (0, 0, 0, 1.0). A BC7 block whose first byte is 0 has no mode and decodes to zeros. Missing blocks are fed `kMissing`, so they hit those same rules. Tests should cover:
- each BC7 mode and several BC6H modes, signed and unsigned, against reference texels;
- the reserved and no-mode blocks;
- a non-multiple-of-4 width, to check clipping with 8-byte texels;
- truncated data.